When a spool write is killed partway through, for example by a crash or a power cut, it leaves its half-written temporary file in the pending-records folder. Nothing ever removes these files, so they pile up there for good. On start, the leftovers of our own spool files should be cleared away. That must happen only once they are plainly abandoned, because another station sharing the folder may be writing a spool at that moment and its temporary must stay. Files in the folder that are not our spool temporaries must never be touched.

Today PendingStore::LoadSpools walks the folder with readdir and looks only at names that start with kSpoolPrefix and end with kSpoolSuffix. Everything else is skipped silently. A spool is written through ReplaceFileAtomically, which goes through a temporary named after the spool plus ".tmp-" and a six-character random suffix. If the process dies before the rename, that temporary is never renamed and never deleted, so it simply stays. The loader is the natural place to tidy up, since it already lists the whole folder at start-up.

The difficulty is telling an abandoned temporary from one that is still being written. The folder can be shared, so a live write by another station looks exactly like a dead one. Locking is not available here, so I go by age. A write takes seconds, so a temporary whose mtime is more than kStaleTemporarySeconds (60) in the past is treated as abandoned. The name match has to be strict so that nothing else is deleted. The name must start with kSpoolPrefix, have ".tmp-" as its last mark, and end exactly six characters after that mark, and the part before the mark must end with kSpoolSuffix. I use lstat and accept only regular files, so symlinks and directories are left alone. A name that fails to lstat is also left. After unlinking, the loop continues, and a temporary is never parsed as a spool. Since ".spool.tmp-XXXXXX" does not end with the suffix anyway, the existing filter already skipped these names.

The test exports one record so that a real spool exists. It then makes three files: a temporary for that spool backdated an hour, a fresh temporary for it, and an old file with a foreign name that carries the same suffix. After a reload, the record must still be found, the old temporary must be gone, and the fresh one and the foreign file must both remain. The test needs utimensat to backdate the files, so it has to include <sys/stat.h>, and it needs <fstream> to write them.